Saving a list ficha writes every item through an intermediate string before it becomes UTF-8. With lists of ten thousand items, that extra pass and copy make saving slow. Items built as text should be written straight to UTF-8 bytes. The result must stay byte for byte what writing the same element as a DOM tree gives: the same attribute order, escaping, self-closing of childless elements and namespace handling. Characters XML cannot carry, such as control characters, lone surrogate halves and U+FFFE, must be dropped the same way, so files saved by either path cannot drift apart.

Today `EscritorXML::utf8` for an `ElementoTextoXML` builds a `QString` through `EscritorXML(texto).elemento(elemento)` and then calls `toUtf8()`. Every item is encoded twice, and the whole text is copied once more at the end. I want it to append straight into a `QByteArray`. That means sorting the attribute pairs without a heap list, copying the ASCII names byte for byte, and escaping values with room reserved up front. The buffer must grow geometrically so ten thousand items don't recopy what came before them. The text elements carry no namespace declarations of their own, so an `xmlns` pair has to be skipped, since those belong to the root alone.

A second writer invites quiet divergence. Escaping in attributes, the sort order of attributes, the choice between `/>` and a closing tag, and the handling of invalid characters all need to match the tree writer. I could pin the new path against hand-written expected strings. But the tree writer is already checked against Qt's own serialisation by the existing random test comparing `DocumentoXML::bytes` with `bytesComQt`. Comparing the text path to the tree path extends that guarantee without writing a second oracle. So the test writes the tree with `EscritorXML(esperado).elemento(arvore)`, converts it to UTF-8, and requires `EscritorXML::utf8(texto)` to equal it.

To get matching inputs I build twins: one random walk that creates a `QDomElement` under `kNs` and an `ElementoTextoXML` with the same name, attributes and children, recursing up to depth 3 with zero to three children each. Attribute names come from a small fixed set, so repeats happen. That checks both sides overwrite a repeated name the same way, which still needs confirming for `ElementoTextoXML::setAttribute`. In about a third of the values I insert something awkward: a control character, a lone high or low surrogate, U+FFFE, accented Latin text, or a valid astral pair followed by `x`. The invalid characters must vanish identically, and the valid multibyte ones must encode identically. Values come from the existing `textoAleatorio`, so empty values and ones needing escapes are probably covered too. Whether the tree writer emits anything namespace-related on a non-root `kNs` element needs a look. The comparison will expose it if so.

The test uses a fixed seed and 400 cases so any failure reproduces. The file needs the headers for `ElementoTextoXML` and `EscritorXML`. Elsewhere, the list reading in the gains repository and the collection factories are being made generic over both element kinds, so items read from the text round-trip through this writer. This test is what lets that path replace the tree for saving.